Looking up an editor variable by name builds its search structure from the constant rows at run time on first use, even though the rows never change. The structure should exist at compile time, as the command table's does, so that lookups need no run-time setup and the row count is checked when building.

Today the editor variable header only declares editor_variable_rows() and the lookup by name. The matching command table used to keep a function-local static index built on first call from command_rows(), and that static is now giving way to a header-declared index of type FirstLetterIndex<CommandRow, command_count>. That type is parameterized by row type and count, so the editor variables need the same: a fixed row count constant in the header, and a declared accessor returning the compile-time index. The header has to include the first-letter index header, which the implementation file probably included itself before.

I'm choosing the declared accessor over a constexpr global in the header so the large row table stays in the .cpp. The count 276 must match the real row count exactly; the index construction should probably fail to compile if it does not. The lookup function probably no longer needs the rows span passed alongside the index, as with find_command, and the .cpp needs a look to match. Tests should pin down that every row is found in any letter case, that names beginning with "_" are never found, and that internal rows are found only in internal mode.